When only the palette animation moves on, each refresh still redraws every animated chip, rescans the whole chip sheet to rebuild chip sets, and recomposes the full view. Such frames should redraw only the chips and view areas the animation actually touches, so idle animation costs little.

Today drawAnimatedChips walks the sheet for every animated sub-palette, and drawChipSets compares the entire chip surface line by line against chipSetCache_.chipPixels. From that it builds a local chipChanged array, which is thrown away afterwards. refresh either shows the view unchanged or composes it all. For a frame where only the palette colours changed, I want three things. I want to redraw the animated chips of the affected sub-palettes only, recording which ones were drawn. I want to rebuild chip sets by comparing just those chip cells. And I want to recompose the view only within the parts that show changed chips. So I'll add drawAnimatedChipsIn, which marks the chips it draws. I'll split drawChipSets into a thin wrapper over buildChipSets(onlyChips), where nullptr keeps the full scan.

The per-chip changes must outlive the call, so chipSetCache_ will hold a SheetChanges as lastChanges, exposed through lastSheetChanges(). The size-mismatch early return and a first build (cache invalid) must set all to true. Otherwise refresh would trust a partial list. Tests should show that the cell-limited build matches a full build, and that unmarked chips are never reported as changed.